The per-sentence cleanup is copied into many places: the fuzzing engine, the translator dialog, and the test fixtures. Each copy calls a slightly different set and order of resets. Some also call DeleteGlobalObjectList, some call P_FSCompiler::ResetForSentence, and some do neither. Every caller should reset a sentence the same complete way, so that no state leaks between sentences or tests.

The fuzz engine's ResetSentence and the per-segment loop in Analyse both call P_FSCompiler::ResetForSentence, CFSNode::DeleteAll and CFSHandle::DeleteAll. Other callers do their own variations. The translator dialog also frees the generator and the parser charts. Tests call DeleteGlobalObjectList. One fuzzer only calls ResetForSentence. I want one shared entry point, split into two levels. The segment-level reset frees handles, nodes, the global object list and any registered parts. The full-state reset also resets the compiler.

Engine-owned pieces like the generator and charts get registered as release callbacks, and ReleaseEngine clears them before destroying the engines. That avoids a core helper that knows about parsers. In this file no parser registers a chart release. The Earley items and chart columns are still freed by hand after the shared reset, and I'll say so in a comment.

Tests should check that a second sentence after a reset starts clean, with no leftover nodes or handles.